The sent-mail window duplicates plumbing that other forms also carry. It has its own copy of the helper that strips a trailing 。 from a fault sentence. It builds named buttons, labels and read-only boxes with private helpers. It keeps its single instance in a raw guarded pointer. Its "save original" and "export all as mbox" handlers repeat the dialog, write and error-message flow that the received-mail viewer has too. I want the sent form to use the same shared pieces as the other windows, so that fixing a message or a behaviour once fixes it everywhere, with no visible change for users.

Today SentForm keeps a file-local QPointer<SentForm> for its single instance. open() creates the form when the pointer is empty, refills the list, then calls show, raise and activateWindow itself. ResendSelected repeats the same three calls on the compose window. The anonymous namespace holds three small helpers: inner(), which chops a trailing 。, readOnlyBox(), and button(). buildControls also sets up SearchLabel, SearchBox and CountLabel by hand with setObjectName and setAccessibleName. SaveOriginal and ExportMbox each build a filedialog::choose request, call into reception, and turn an ExportFault into a MsgBox line.

The other forms (MainForm, FriendForm, TyakuForm) are moving to a shared Controls helper and a SingleWindow<T> holder. Those forms had their own button, box and label lambdas. The sent form carries private copies just as those forms did, so the cause is simply drift. Each form grew its own version of the same plumbing. The save and export flows in particular are behaviour that the received viewer shares, and two copies of the error wording will diverge.

My plan is to make g_form a SingleWindow<SentForm>. existing() becomes g_form.existing(). open() uses g_form.instance() with a factory lambda, calls FillSentList, and hands the raising to bringUp(); ResendSelected uses bringUp too. Controls c(surface) replaces the private helpers. Controls::box only names the widget and sets its accessible name, so I chain setReadOnly(true) onto the count, subject, to and date boxes. SearchBox stays editable. I can't call Controls::place here, because this form uses layouts rather than twips positions, so the calls without coordinates must exist in Controls. I need to check that they do. inner() comes from viewer via a using-declaration. SaveOriginal keeps its own "no original" check and then calls viewer::saveOriginalAs(this, original.bytes, SubjectBox->text()). That helper should take over the 「メール」 fallback name, the .eml filter and the write-failure message. ExportMbox passes the default name 送信メール.mbox and a lambda that runs reception::exportMbox on sent::sentFiles(). That keeps the sent-store choice at the call site while the dialog and the summary message live in one place in HandOut.

I also drop includes that become dead: QPointer, AttachmentFiles.h and ExportWords.h. I add Controls.h, SingleWindow.h and viewer/HandOut.h. The list model's setter is renamed from setHeads to setRecords, so FillSentList has to follow that. I should confirm that the other users of MailListModel are updated the same way.

Unlike FriendForm and TyakuForm, SentForm's constructor never assigned g_form itself. I should check whether it should call hold(this) to match them, or whether instance() alone is enough. The edge cases to watch are an empty subject, which should still give 「メール」.eml, and a cancelled dialog, which should do nothing. A failed write must still name the file in native separators with the fault text trimmed of its 。. A closed window must also read as absent. The form uses WA_DeleteOnClose if it matches the others, so SingleWindow must track destruction the way QPointer did.

A test should check a few things. The box object names and accessible names are unchanged. CountBox, SubjectBox, ToBox and DateBox are read-only while SearchBox is not. Calling open() twice gives the same form, and after close and delete existing() returns null. With a stubbed dialog, saveOriginalAs and exportMboxAs suggest the right default file names and produce the same messages as before.